Text labels across the badges, profile, user profile, edit profile and tag pill screens are styled by handing plainText a CSS string built from a size, a weight and a colour. Because the style reaches the label only as stylesheet text, its font size, weight and colour are hard to inspect from code or tests, and a mistake in the CSS fails quietly. I want callers to describe label text as a typed value with those same three fields, passed straight to plainText, so the styling stays checkable and consistent everywhere.

Right now every call site builds the label style with textCss(size, weight, color) and gives the result to plainText together with the parent widget and, in some places, a trailing false argument. In this file the badges subtitle, each badge's title and description, and the tip text inside the badgesTip card all go through that path. The style arrives only as text, so plainText cannot see what was asked for beyond the string, and a test would need to parse CSS to check that a badge title is 16px bold white.

I plan to make plainText take a small aggregate, TextStyle, holding size, weight and colour, and to build it at each call site with brace initialisation using the same values as before. I prefer this to keeping textCss and adding more helpers around it, because one typed argument is simpler than several overlapping helpers. The colours are mixed today: Qt::white, theme.secondaryText, theme.colors.primary and literal QColor values. The struct has to accept all of these, so its colour member should be a QColor, or Qt::white will not convert inside the braces.

Every caller has to move together, since plainText's signature changes: statRow, statItem, tagPill, fieldLabel, the edit-profile counter_, the failure holders, plus whatever other uses exist, which still need checking. A test should create the badges screen, find badgeTitle and badgesSubtitle by object name, and confirm the effective font size, weight and text colour match the requested values, so the visible result matches what the old CSS produced.